The service constructor spells out the Redis connection options twice, identically: once for the tile cache's client and once for the change-tracking feed. If one copy is edited and the other is forgotten, the two connections could end up pointing at different servers or using different timeouts. The options should be stated in a single place.

In the `service` constructor, `redis_client` and `tracking` each build their own `redis::options` from the settings. Both use `s.host`, `s.port` and `s.db`, plus two `std::chrono::seconds(5)` values. The duplication is the only problem. Nothing behaves wrongly today, but the cache and the feed must talk to the same server, and two literal copies can drift apart. I'll add a small helper in an anonymous namespace that takes `redis_settings` and returns the options. Both members call it, so the intent ("same server alike") sits in one comment. Both members could perhaps share one options member, but that depends on member ordering. A free function avoids that and keeps the initializer list simple.

Behaviour must not change. The host, port, db and both five-second values stay exactly as they are. The helper is internal to this file, so nothing else needs to know about it. Existing tests should pass unchanged. The feed tests are tidied alongside: `down_within` now delegates to `live_within` with a `live` flag. That change is unrelated in substance.